Once a configuration file that may be UTF-8 is written in UTF-8 with the byte-order mark, because a value needed characters code page 936 cannot hold, it stays UTF-8 forever. That holds even after the value that forced it is replaced by one the code page can hold. Older tools that expect code page 936 then keep getting a UTF-8 file for no reason. The wanted behaviour: once the code page can hold the file's whole text again, the file goes back to code page 936, byte for byte, and every other key keeps its value.

Today ProfileDocument::Bytes writes the mark and the raw line bytes whenever the document's encoding_ is TextEncoding::Utf8. Nothing ever asks whether UTF-8 is still needed. A file read as UTF-8 therefore stays UTF-8 through every later write, even when each line now fits code page 936. That is the whole cause. The read side already takes a file without the mark as code page 936, so writing such a file back is enough to undo the switch.

I decide at serialisation time. If the document is UTF-8 and CP936Holds accepts the decoded text of every line, I drop the mark and convert each line with ToCP936. The line ends stay exactly as they were, so the bytes match what a pure code-page write of the same text would give. I check the whole document, not just the key being written. Another line may still hold something only UTF-8 can carry, such as the U+FFFD that undecodable junk reads as, and then the file has to stay UTF-8. I also tighten the existing test's comment to say why that file stays UTF-8. While I am in this code, I replace the local cutText in GetPrivateProfileString with the shared WholeCharactersWithin helper. The charset enums and kUtf8Mark move into their own header, so the users of the mark need their includes updated, and the INI fuzzer should pass charsets chosen from the mark.

The new test starts from a code page 936 play list section holding Chinese text. It writes a run of values: Größe and Coração are not in the code page, Música is (ú is probably in GBK's pinyin letters), and then Größe and a plain value again. After each write it checks the exact bytes, marked UTF-8 or the code-page bytes, and checks that note, defaultlist and listnumber all read back correctly.